The shutdown cleanup of applied interfaces sits in the net namespace even though it belongs to the reconcile layer. It still takes the old bridge caller type, which the other routing and data-plane code has dropped for the ubus bridge caller. It also repeats its own lock, BFD-stop and destroy-with-plan steps. Move it into reconcile, make it take the ubus bridge caller, and share per-interface teardown without changing behaviour.

Today CleanupApplied, declared in reconcile/applied.h, lives in vantra::net and takes a bridge::Caller. For each running interface it takes LockInterface(name) and calls bfd.StopBFDInterface(spec.Name). It then looks up the stored plan and passes DestroyWithPlan either that plan or a default-constructed PolicyPlan. ApplyWithPlan, DestroyWithPlan, the policy-routing functions and linuxDataPlane now take ubus_bridge::Caller, so this signature has to follow in both the header and the source. The function belongs with the reconcile code, so I move it into vantra::reconcile and call net::DestroyWithPlan by its full name.

I don't want a second copy of the lock, stop BFD, find plan or fall back, then destroy sequence. I pass teardownApplied from teardown.h two small lambdas: one stops BFD for a device, the other forwards to net::DestroyWithPlan with the bus. I keep the returned lock alive through the log line, as before. I still need to check that the helper gets the interface-not-in-plans case right, because the header promises computed numbers when there is no stored plan. Callers of the old net::CleanupApplied need updating. A test should check that every running interface has its BFD stopped, is destroyed with its stored plan or the fallback, and logs "wireguard destroyed: iface=<name>".